On the coordinate-correction dialog, the three "Kor.odcinkowa" tabs (X, Y, Z) do not sit comfortably side by side across the dialog's width. Each tab's on/off check box currently takes its own space at the tab's left end in addition to the blank room the caption leaves for it, which makes every tab wider than needed. All three tabs should fit across the dialog at once, each with its check box over the left end of the tab. The boxes must stay checked by default and still switch each axis's correction on and off.

Right now each axis's check box is created with no parent and handed to the tab bar through setTabButton on QTabBar::LeftSide. The caption already starts with six blanks, "      Kor.odcinkowa %1", which were meant to leave room for the box. So the tab bar reserves space for the button and then lays the padded text after it. The box does not sit inside that blank room, and the tab ends up wider than it should be. With three such tabs and the dialog's default font, they probably do not fit the dialog's width, and the bar falls back to scroll buttons.

I will stop using tab buttons. I will make the tab bar the boxes' parent and place each box myself over the leading blanks of its tab. The box goes at tabRect's left edge plus 6, centred vertically, at its sizeHint size, and raised so the tab's drawing does not cover it. That way the tab width comes only from the caption. To make the three tabs fit, I will also give the tab bar a 10-pixel font and turn off usesScrollButtons. Shortening the caption is not the fix, since the existing test pins the exact text.

Placing the boxes by hand has a catch: tabRect depends on the font and style, and it can change between construction and the first time the dialog is shown. So I will do the placement in one private helper. I will call it after the tabs are added in the constructor, and again in showEvent after FormShow. The header needs that declaration. The test should no longer expect a tab button. It should check that each box's parent is the tab bar, that the box's centre lies inside its tab's rect, and that its x is left of the tab's centre. It should also keep the checks that each box starts checked and has empty text.